The Qt platform layer names its private data members with a trailing underscore (painter_, font_, textColor_, waitCursor_, created_ and so on). The rest of the codebase probably uses an m_ prefix. Rename these members to that style across the platform classes so the code reads consistently. Nothing should change in behaviour or in the public interface.

The Painter class wraps a QPainter and caches the current font and three colours in painter_, font_, textColor_, backColor_ and penColor_. Inline accessors in the header return them, and the implementation reads them in save/restore, drawText, measureText and line. The same trailing-underscore style runs through QtServices (waitCursor_) and Window (created_, controlId_, style_, owner_, notify_, timers_ and others). I am renaming each one to the m_ prefix: m_painter, m_font, m_textColor, m_backColor, m_penColor, and the same pattern in the other classes. The public methods qt(), font() and the setters keep their names, so callers are unaffected.

This is purely mechanical. Every use in the header and in the matching source file has to change together, or the build breaks. The default initializers stay as they are (0, 0xFFFFFF, 0), and the member order stays the same, so construction order does not change either. That matters for m_painter, which is built first and then read to seed m_font. In Window I also move the "caller's id -> Qt's timer id" comment from keyBacklogged_ to m_timers, where it belongs. No new test is needed. The existing build and painting tests should pass unchanged, and a grep for leftover trailing-underscore members in the platform directory still needs a look.